When a run feeds ports from live network interfaces, the host shows nothing about those interfaces. It reports no frames received and no drops in the capture buffer or the interface. It reports no responses that failed to transmit, and no interface that stopped with an error. Results can therefore look clean even when frames were lost on the wire. The live view should show each live port's counters by its scenario name. The end of a run should say plainly which ports lost frames or ended with an error, and the JSON results should carry those final counters as "links".

Right now RunDisplay::Show takes the time, the result table, the replays' progress and a state string, and nothing else. WriteRunResults writes only the final rows and the samples. The in-process ILs and the frild daemons already keep per-port link counters (orx::il::LinkView: interface, received, captureDropped, interfaceDropped, transmitted, transmitFailed, error). The host just never asks for them. The views carry only a port index on an IL, so the host has to map them back to the scenario's port names before showing them.

I'll add a LinkRow that pairs the scenario port name with its LinkView, and pass a vector of them into Show. Lines mode appends a short "received / dropped / tx-failed" summary for each port, plus "ended" when the error is set. Terminal mode adds a table from PrintLinks. The space it takes, links.size()+1 rows when there are links and nothing otherwise, has to come out of the room left for configuration rows, or the redraw overflows the screen. LinkLosses turns the counters into end-of-run lines, but only when something was dropped or not sent, or when an error is set. A clean run stays silent. WriteRunResults gets the links as a parameter that defaults to empty, so existing callers keep compiling.

The run command has to gather the rows. For an in-process IL it reads them directly. For a frild it goes through the diagnostic request with a short timeout, so the display never stalls on a daemon that has gone away. Tests should pin down that LinkLosses returns nothing for zero counters. They should also check that it emits separate lines for losses and for errors, and that the PrintLinks column order is fixed.